Adding a large folder, or dropping many files, is slow. Each file found by the walk is looked up on disk a second time, and the list view is told the new row count on every single row from the worker thread. Bulk adds should be fast and the view should still end up showing every row.

Today the folder walker already has each file's WIN32_FIND_DATAW from FindNextFileW, yet it calls list_.AddFileEntry(child.c_str()). That runs FindFirstFileW on the same path again. In the other file I am splitting that entry point so a walker can pass the data it already holds. AddFileEntry stays the way to add by path and keeps its existence check. The found data is valid here because it is the entry the walk's find just returned for this very path.

The bigger cost is AppendEntry sending LVM_SETITEMCOUNT across threads on every row. I am throttling that to about every 50 ms when the caller is not on the view's thread. The catch is that the last rows of a batch may never be reported, so both FolderAddWorker and DropAddWorker must call Files().SyncView() before posting their completion message. That way the handler sees the final count. A test should check that the names and type names from the found-data path match what SHGetFileInfoW gives.